Signing in with another Tailscale account breaks for anyone who is not root. Current Tailscale releases make `tailscale login` create a fresh profile that names no operator, then refuse the ordinary user partway through with "Access denied: checkprefs access denied". The user ends up on an empty profile, with no sign-in address and without the operator they had. Choosing another account should instead go through the system password prompt and keep the user as operator. If no prompt is available, the user should be told what to type. A dismissed or refused prompt should say so plainly and change nothing.

Today the sign-in action probably has two paths. The plain sign-in runs `up` and keeps the current profile. "Another account" runs `login` as the calling user. On older releases that was enough. Now `login` first switches to a new, empty profile with no operator, and only then checks the new profile's preferences against the caller. An ordinary account fails that check. The failure leaves the switch in place, so the operator the user had set up is gone and no address is ever printed. Root passes the check, and only root can name the new profile's operator with `--operator=`.

The fix follows from that. For an account that is not root asking for another account, I run `tailscale login --operator=<account>` through pkexec so it runs as root. The new profile then names the user again. I considered running `login` and then restoring the operator with `set`. But the user cannot `set` on a profile that has no operator, so that would need the prompt anyway, plus a window in which the profile is broken. The operator flow already uses pkexec for `set --operator`, so reusing that mechanism fits. I also want to reuse its failure wording: exit codes 126 and 127 become "Tavilon didn't get permission, so nothing changed." rather than pkexec's own text.

The other paths must not change. A sign-in that keeps the profile still runs `up` with no prompt. Root choosing another account still runs plain `login` with no prompt, because it needs neither. If the pkexec path is missing, the reply is the command to type: "sudo tailscale login --operator=alice". In that case I run nothing, show no tray, log nothing, and leave no quiet period or wake-up behind.

Timing needs care. The sign-in normally waits a short while for the address. With a password prompt in front, the user may take seconds to type, so this path needs its own, longer wait for the address. I expect a separate option alongside `signin_wait`, something like `signin_prompt_wait`. The address should come from the tool's output as pkexec relays it, not from polling status. The test can pin that down by checking that `status` is never called.

The fake tool has to model current releases for any of this to be testable. It needs a `login` knob for the new-profile behaviour that resets prefs, exit node and backend state to NeedsLogin. It must refuse with the checkprefs error unless the caller is root, and honour `--operator` only for root. The caller comes from `FAKE_TAILSCALE_CALLER`, else the effective user. The fake pkexec script sets that variable to root before exec'ing, and the test fixture must save and restore it.

The tests should pin down the following. The prompt is invoked with exactly the tool path plus `login --operator=alice`, and the tool sees one `login` call. The operator is still alice afterwards, and the address is answered. With a one-second pkexec delay, a 100 ms normal wait and a long prompt wait, the address still arrives. Plain and root sign-ins never touch pkexec. A missing prompt gives the typed-command reply with no side effects. For both 126 and 127, the tool is never called and the operator is untouched. In that case the busy text is still the sign-in one, no child is kept, nothing is opened, and there is no log, quiet period or wake.